Today the start-up check only confirms that the data archive opens and inflates, and that the static settings file can be opened. The game can therefore still fail later when a file the loading steps need is missing from the archive. The start should catch such a missing entry before the engine runs, and say which file it is.

The Loader header today declares loadStuff and registerResource but neither preload nor neededFiles. The list of files the start reads lives inside the loader's steps, and the loading screen's own textures are loaded somewhere else. The start-up check in DataFolder can only walk the whole archive with useWad and checkWad. It does not know which entries the loader will ask for. I will give Loader two static functions. The first, preload, loads the progress bar and the mouse pointer. The second, neededFiles, returns every archive entry the start reads, each once: the preloaded files, each step's files, and the .ini side file of every texture. The code-page fonts come from a second archive when it is present, so they stay out of the list. DataFolder can then look up each name with verifyFileWad.

Keeping the list next to the step tables means it cannot drift from what the loader actually reads. A hand-written list in DataFolder could fall out of step. The loader test should pin this down. It parses every "Loading texture" line and every "Loading sound file" line in the log. It checks that each file, and each texture's .ini side file, is in neededFiles, and it counts 96 reads.